A background save currently marks the window as doing its own write as soon as it starts, even while it is still opening the file or waiting for the write lock. It should count as the window's own write only once it actually holds the write lock. Otherwise the window treats another program's lock as its own and waits wrongly.

In writeInBackground, a kvOwnWrites::Running of kind Save is constructed at the top of the worker, right after the lock wait is set up. That happens before db.open(), before lockWait.install, and before beginWriteTransaction. If the database fails to open, or the transaction can't begin because another program holds the lock, the window still believes its own write is running for that whole time. The window's busy handling keys off kvOwnWrites, so it can mistake a foreign lock for ours.

I'll make the marker a std::optional<kvOwnWrites::Running>. I'll emplace it only after beginWriteTransaction succeeds, just before work(db) runs, so the RAII scope still ends with the worker. That keeps it the same shape as the import path, which now emplaces its Import marker only after its own begin succeeds. The file probably needs <optional>. A test should check that a save blocked on an external lock is not reported as our own write.